The first description search decodes every "Info" value of a description file up front into one large block. That costs memory and time for text that most searches never look at. Descriptions should stay as the file's bytes and be decoded only when a search actually reads one. Matching must stay exactly the same: case ignored, values cut to 2047 characters, and "#" references followed one level.

Today the description table reads the file in pieces and decodes every value into a shared block. SearchRecord::description is a QString that points into that block. In this file, DescriptionContains takes a const QString&, lowers it and checks for term.lower, while MatchesDescription hands it its description argument and FindMatch hands it record.description directly. I want the table to keep the whole file as a shared QByteArray and give out a SearchText, a light handle to a byte range plus its encoding, that is decoded only when read. The records and the search entry points then have to take SearchText instead of QString.

Here, DescriptionContains should take a QStringView. The decoded text may then live in a caller's buffer. It calls toString().toLower() for the final Contains, the same as before. MatchesDescription makes a local QString and passes description.read(decoded). In FindMatch I declare one decoded buffer before the loop, so scanning many records reuses its capacity rather than allocating each time. The empty-description early return still has to hold for an empty view. Elsewhere, DescriptionTable::find still returns a QString through toString(). The value cut has to happen on bytes and must never split a UTF-8 character or surrogate pair. Tests should check that description matches are unchanged for UTF-8 and Windows-1252 files, for values longer than 2047 characters with multibyte text at the cut, and for "#" references.